Code outside the main window cannot read which genetic operators the next run will use, because that choice is only reachable from inside the window and its subclasses. Other components need to read the current operator choice without going through the dialog.

Right now GetAlgorithm sits in the protected section next to OnOperators and the Plot/Panel accessors, so only the window and its subclasses can see m_algorithm. That is the operator choice the "遺伝的操作(&L)..." dialog keeps in the settings and applies from the next run on. Some other part of the program probably needs that choice, perhaps the evolution window or something that labels or records runs. It is not reachable today.

I will move the same const accessor into the public section next to IsRunning and keep its body as it is. That exposes the choice read-only and leaves OnOperators and the part accessors protected. A public setter would let callers skip the dialog and the settings, so I am not adding one. The comment should say the value is the settings' choice once the window has opened. Before that it may still be the default. The callers that need it still have to be found and updated. A test should check that after an accepted dialog the public accessor returns the new choice.